A library record has no place to store whether a file has been watched, so nothing can remember that state across sessions. Each record written on play needs a trailing field for a watched mark that stays empty until the file is marked watched.

Today, when a file is played for the first time, its record is appended with a timestamp, the file name, position fields, a run of separator-delimited slots, a value of "5", the hash from MarkOfFile, and a trailing separator. There is nowhere to put a watched flag. I plan to add one more field after the hash, empty by default. Putting it at the end means existing positions keep their indices, so code that reads records by position is probably unaffected. Older lines with one field fewer still need a look: the reader should treat a missing field the same as an empty one.

The code that writes records has to emit the extra empty field, and the parsing side has to accept it. In the test "FirstPlayAppendsItsFieldsThenASecondPlayRewritesThemAll", the expected last line gains one more separator after the hash, with a note that there is no watched mark yet. The rest of the test stays as it is: CurrentRecord is 0, and the saved lump file matches LibraryList after FinishLibraryWork. That pins down the exact layout of a fresh, unwatched record.